A screen reader user hears each board square named by its accessible name (such as "e4, white pawn") and hears refused moves as "Not allowed: e2 to e5". The two names come from separate calculations: the square works out its file and rank by its own arithmetic, while the announcement uses the board's screen-to-file and screen-to-rank mapping. If those ever disagree, the user hears one name when exploring and another when moving. Every spoken square name should come from one mapping, so the two always agree.

Today `SquareInterface::text` builds the name inline, taking the letter from `s->index() % 8` and the rank from `8 - s->index() / 8`. `refusedMoveWords` instead passes each index through `screenFile` and `screenRank` and then into `squareName(file, rank)`. So a square control and a refused-move announcement name the same square by two separate rules. The inline rule fixes index 0 as a8 and 63 as h1. Whatever `screenFile`/`screenRank` encode, such as a flipped board or a change in layout, the inline rule ignores it. The cure is to have one place turn a screen index into a name and route both callers through it.

I'll add an overload of `squareName` that takes a screen index and defers to the file/rank version through `screenFile` and `screenRank`. Both `SquareInterface::text` and `refusedMoveWords` then call it, and the refused-move text gets shorter. The file/rank `squareName` sits after `AnnouncerInterface` today, which is too late for the square interface, so I'll move it up beside `tr`, ahead of its first use. I keep the file/rank form because `computerMoveWords` and similar code probably name squares from board coordinates rather than screen indices. I won't copy the `% 8` arithmetic into a helper, because that would keep the mismatch. The rest of the square's name, its piece and whether it is "selected", stays as it is.

A test should go through all 64 indices and check that a square's accessible name starts with the same name that `refusedMoveWords` gives for that index. It should also check the fixed points in the new comment: 0 reads "a8" and 63 reads "h1". That relies on `screenFile` being 1-based, as the `- 1` in `squareName` assumes, which I should confirm.